The CSV reader mishandles quoted fields in two ways. In files that end lines with a line feed alone, a quoted field at the end of a line is never seen as closed, so the following lines get merged into one record. A quote still open when the file ends is treated as a normal end of file, so the rest of the file disappears without any error. Both cases should behave correctly: an unterminated quote should count as a failure, as an oversized record already does. A failure should also report the line where the bad record starts, so the user can find and fix it.

Today `failed_` is set only when `readLine` returns -1, in `readRecord` or in `appendNextLine`, meaning the record does not fit the buffer. In the quoting loop, `appendNextLine` returning false because it reached the end (n == 0) just makes `readRecord` return false. The caller cannot tell that from a clean end of file, so everything after the stray quote is dropped silently. The second cause is in `hasOpenQuote`: a closing quote counts only before the separator, the end of the text, or "\r\n". With a lone '\n' after it, the quote stays open, and the reader keeps appending lines until the end, where the first bug hides the damage.

My plan is to accept '\n' as a line end when closing a quote. When the quoting loop cannot append any more, I will treat it as a failure. The three places that set `failed_` and return false will share one small helper. To report where things went wrong, I will count the lines `readLine` delivers. At the start of each record I will note the next line number (counted from 1), and a `failedLine()` accessor will return that number, or 0 when nothing failed. Using the record's first line is better than the line where reading stopped: for an open quote, the stopping point is the end of the file and tells the user nothing. `open` has to reset both counters. The header comment on `readRecord` should describe the new failure case. Callers that print the failure probably need to show the line number too, and they still need a look.

Tests should cover these cases. An LF-only file with a quoted last field splits into separate records. A file ending inside a quote returns false with `failed()` set and `failedLine()` at that record's first line. An oversized record reports its own line. A clean file leaves `failedLine()` at 0, and reopening resets the count.